Some photos lose their location and camera make when read, even though ExifTool and libheif read them correctly. One case is a TIFF/DNG whose GPS or Exif directory pointer is written with the TIFF type IFD (13) instead of LONG. The other is a HEIC whose Exif item has an 'iloc' extent length of 0, which the format defines as "to the end of the file". Both are valid, so both should yield the same position and device data as the ordinary encodings. That data drives what the tool does with each file.

The reader probably accepts a sub-directory pointer only when its entry has type LONG (4) and count 1. An entry for 0x8825 (GPS) or 0x8769 (Exif) typed IFD (13) is then probably skipped as an unexpected type, and the GPS position and the Exif-side data go with it. On the HEIF side, an 'iloc' extent length of 0 is probably taken at face value, so the Exif item reads as empty. The spec says a zero length means the extent runs to the end of the file. The fix in the reader is to treat type 13 like LONG for these two pointers, and to resolve a zero extent length to the remaining file size. I still need to check where the tag type is validated and where extents are sliced. I would rather widen the accepted pointer types than drop the type check, so that a pointer stored as ASCII or SHORT is still refused.

For the TIFF test I start from the existing builder rather than adding a type option to it. I build a camera TIFF with a GPS fix and an Exif make of "Apple". Then I rewrite the little-endian entry headers, tag bytes followed by type 4 and count 1, so they say type 13 instead. The helper `patched` asserts that the pattern occurs exactly once, because a silent patch of the wrong bytes would make the test pass for the wrong reason. The expectations are a latitude near 37.7749 and make "Apple". Those prove that both the GPS and the Exif pointers were followed.

For the HEIF test, the edge case only means something if the Exif item really is the file's last bytes. So the test asserts that first, with `ends_with`. It then looks for the item's 4-byte big-endian length after the "iloc" box name and zeroes it. Finding the first match after "iloc" assumes no earlier field happens to hold that value. This is fragile but acceptable for one fixed layout, and the assertion that the length was found guards the worst case.

The test pins down two levels of behaviour. The walked primary Exif bytes must equal the item data exactly, which rules out both the empty result and reading past the end. The full read through `readWithinBounds` must also produce a position and the Apple make. That shows the zero-length extent reaches the metadata, not only the box walker.